The player plays every file at whatever level it was mastered, so music, ads and spoken content jump in volume from one item to the next at the shop. Shop staff need to set loudness normalisation from the playout section of the ini: a switch to turn it on or off, a target loudness, per-kind offsets for music, ads and content, and a gain for files that were never measured. A mistyped or extreme value must never produce a sudden blast, so anything unusable should quietly keep the default. The data folder's copy should win, as it does for the other playout keys.

Today AppConfig::Load reads playout keys such as station_id and the player password through the layered lookup, where the data folder's ini wins over the exe folder's. It has nothing for loudness, so the playback side has no settings to hold items to a common level. I want a LoudnessSettings block on the config that is filled from six keys: loudness_normalization, loudness_target_lufs, loudness_offset_music, loudness_offset_ad, loudness_offset_content and loudness_fallback_gain_db. The config command's JSON dump should also print these values so that a technician can check what actually took effect.

For the numbers I am not going to use a lenient parser like atof, because it would turn "-3 dB" into -3 and an empty value into 0. That is exactly the kind of surprise I want to avoid. Instead I trim the text, drop a single leading '+', and run std::from_chars. I accept the value only if the whole string is consumed and it falls inside a closed range. Any other text falls back to the struct default, and so does any value outside the range. The ranges are -40 to -5 for the target, -12 to 12 for each offset, and -12 to 0 for the fallback gain. The fallback gain may never go above zero: an unmeasured file has no known peak, so any boost could clip. I write the range test as !(value >= low && value <= high) so that a NaN can never get through, even if a parser were to produce one.

The on/off switch defaults to enabled. It is turned off only by "0", "off", "false" or "no", compared case-insensitively after trimming. Every other value, including "on" and "1", leaves it on. That way a garbled value still normalises instead of letting raw levels through.

The test should check that the defaults are true, -18, and zeros. It should read a valid full set, including a value written as "+3". It should cover every rejection in one case: a target of 0, an offset of 13, "-3 dB", "nan", and an empty value. It should accept a value with whitespace around it, namely -14, and values at the range edge, namely -12. It should reject a fallback gain of 3. It should cover the off spellings, including " False " with its surrounding whitespace. Finally it should show that the data folder's copy beats the exe folder's.